The feed's post cell tests cover picture, text, voice and unknown rows, but nothing checks the row type used for forwarded posts. That row should stay empty with zero height while still holding on to the post it is given. Without a test, a change to that row could break the feed's layout unnoticed.

The post cell test file already checks heights for the laid-out cards and for ZVPostCellUnknown, whose getCellHeight is 5. The forwarded-post row, ZVPostCellForwardPost, has no coverage at all. As I understand it, it is a placeholder: it takes a post model, keeps it, draws nothing and takes up no vertical space. I want a test that pins that behaviour down so nobody quietly starts giving it content or a nonzero height.

I'll include its header and add a test next to the height test. It builds the cell with ui::TableViewCellStyle::Default and an empty reuse identifier, then hands it a post made with the existing post(1, 5) helper. It checks three things: postModel() returns that same shared pointer, getCellHeight() is 0, and contentView()->subviews() is empty. Comparing the pointer rather than the fields confirms the cell keeps the object itself, not a copy. Only the test changes; the cell is left as it is.